In the Palmares ranking window, a long ranking with more rows than the grid can show hides its last column. The vertical scroll bar takes space from the columns, so the Dif. column slides under it, a horizontal scroll bar appears, and the Dif. selector no longer sits on its heading. Every column should stay fully visible beside the scroll bar, with nothing to scroll across, and the window should widen to fit. Separately, under the points rule, an entry that played and lost every game should be ranked after the others rather than left unranked.

Right now `placeSelectors` walks the column headings to place each selector, then sets the grid width to the summed column widths plus a fixed `gridBorder` of 60 twips for the frame. The window widens to twice the grid's left margin plus that width if it falls short. This is done during `Form_Load`, before any row is filled, so the width never accounts for a vertical scroll bar. With a few entries that is fine. Once the rows overflow, the scroll bar eats into the viewport, the Dif. column (column 7) no longer fits, and the view scrolls sideways.

The fixed border cannot be patched by adding a constant scroll bar width. That would leave a gap on every short ranking, and the real bar width depends on the style. The grid itself knows whether its rows overflow and how wide its bar is, so I want it to report the width its columns need: frame only when everything fits, frame plus the bar's width when it does not. The FlexGrid tests pin both cases. That width can only be taken after the rows exist. So I move the sizing out of `placeSelectors` into a step that runs after `showRows`, and I run it even when there are no games, so the empty grid is sized the same way. The early return for no games moves below it, so the "complete or partial" title is still skipped in that case. Since the grid may now end up wider than before, the window-widening rule stays attached to it.

For the test, I seed 260 entries and play 130 games with varied scores, so the grid holds 261 rows and must scroll. The test checks that the vertical bar is visible, the horizontal bar's maximum is 0, and the Dif. cell's right edge lies inside the viewport. The Dif. selector, `ga(0)` plus its 230-twip size, must end left of the scroll bar. The grid plus its left margin must also fit inside `ScaleWidth`.

The second test covers the points rule with four entries over two rounds. Entry 2 loses 13–8 and 11–9. Entries 3 and 4 meet without a score, and entry 4 also meets entry 1 without one. I expect entry 2 to be ranked third with 0 points, 0 won, 2 lost and 17 for, 24 against, −7. Entry 4, which never has a result, stays "n.c." with zeros. The ranking code that decides who gets "n.c." probably needs a look so that it keys on having results rather than on having won or scored.